When the Operating Point window shows a push-pull pair, the plot has the composite curves and the working path but does not mark where tube 1 rests. It should show that rest point as one dot, without the single-ended stage's swing-end marks, so the pair's quiescent point can be read from the plot.

Today the push-pull check in thePairFollowsItsInputsAndTheBoxes asks for at least four composite-curve pen colours. It then only asserts that no pen uses kStageLoadLineColour. That proves the single-ended load line is absent, but it says nothing about a rest point. The pair's marks will now include tube 1's quiescent point as a dot in kOperatingPointColour. The single-ended stage probably also draws its swing ends in that colour, so I will count Dot ops of that colour and require exactly one. Exactly one, not "at least one", is what tells the pair's rest apart from leftover single-ended marks. The test also needs the new push-pull marks header.

Other places have to follow. The printed page's plot structure gains a trailing member, and the command-line page builder fills it with an empty value. The schematic form's summary text clears the pair's Sweep before calling PushPullText, because the sweep prints as small plots under the summary rather than as fifty lines of text.